Today the engine stops after reading the input and never runs the section analysis. A run that has pile sections should compute each section's nonlinear bending stiffness. It should report its progress in the messages and write the section records to the plot file after the two header lines. The engine tests need to expect this output for the minimal problem.

For the minimal problem, the run currently writes only "Output of input data begun/completed" before the closing "The analysis ended normally." line. The plot file holds exactly two records: Line 1 and Line 2. The engine is gaining a section-analysis stage. Line 2 moves into a separate writer at the point where that stage starts. The stage then loops over the sections and prints "Computing nonlinear bending stiffness of section N", followed by a completion line. A conventional run announces only the first section, while an i_Analysis_Type 2 run announces every section. Each elastic section writes a Line 3 giving its number of axial thrusts. The thrusts the sections use now come from i_NumTableThrusts, which is seeded from NumEIThrusts, and no longer from NumEIThrusts directly.

The minimal problem has one section and no load cases. So the test should expect the start and completion messages for section 1, followed by a blank line. It should also expect a third plot record: "    0" padded by 75 spaces, then "Line 3 : Total number of axial thrusts for elastic section". Pinning down this empty-list case matters because a count of zero is easy to get wrong. I'm renaming the plot test so its name still matches what it checks.